The settings tool for the Vesno lesson lets teachers write configurations that silently go wrong. A repeated option such as `--switch 5=1 --switch 5=0` quietly keeps the last value. Huge numbers are not clearly refused. Settings that leave the student unable to reach the tasks are written with no word of warning. `show` prints raw seconds without saying what the student actually gets. The help does not say what each switch opens. Without a screen, the window fails unhelpfully.

Wanted: these problems are refused or warned about in Bulgarian, and the output makes the real effect of each setting clear. Teachers also want a classroom preset, a dry run, a strict mode and writing from an existing file.

Today the tests treat a repeated numbered option as normal. The request table expects `--switch 5=0 --switch 5=1 --switch 6=1 --switch 6=0` to end with switch 6 off, so whatever came last wins. That is exactly how a teacher's typo goes unnoticed. I want `numberedValue` to remember which numbers it has already seen for an option and to refuse a second one with a Bulgarian message. The single-value options, now including `from`, `dry-run` and `strict`, are already refused when repeated. The table case therefore becomes three different switches, 5, 6 and 7. The refusal list gains the repeats for `--switch`, `--level`, `--time`, `--hint` and `--factor`, including an identical repeat such as `5=1` twice. Refusing only conflicting values would still leave a doubtful command line standing.

The second gap is lock-out. With the plan closed (switch 10 = 0) and switch 16 off, "Задачи/Речник" never opens. With the task list open and nothing offered, the student has nothing to work on. I would rather warn than refuse, because a closed preset is a legitimate thing to write. So `write` still succeeds with `kExitDone`, but stderr starts with "Внимание: ". `--strict` turns that warning into a refusal. In the request table, each case gets a `locksOut` flag. The closed preset and the bound 0 with offered 0 case are marked true. Every other case must still leave stderr empty. The strict refusals cover the closed preset, `--offered 0`, and a closed preset that reopens only switches 1 and 3, which still leaves 10 and 16 off.

Numeric edges need pinning too. Values like `99999999999999999999` for a switch number, a switch value or `--offered`, and `4294967297` for a time must be refused with nothing written. The same goes for a wrongly cased `Classroom`, `--dry-run=1`, a doubled `--dry-run`, and `--level` given to `show`. Every refusal should now be checked as a Bulgarian message rather than merely non-empty stderr. I'll use `isBulgarianMessage`, which probably lives beside the moved helpers.

For `show`, raw seconds mislead: the level multiplies them by 1, 10 or 1000. Each task row should carry the label, whether the task is offered ("да", "не", or "извън" beyond the bound), the level, the stored time and hint, the real time and real hint as "N мин SS с", and the kind. The test rebuilds the row from `lesson_data` rows and escapes the label text. It also checks one absolute figure: 777 s at level 3 is 12950 minutes. That guards against an overflow or a wrong multiplier that a regex built from the same formula could miss.

The help must list every switch with `switchDescription`, name the information items by their captions rather than the vague "информационни елементи", and mention `--from`, `--dry-run`, `--strict`, `classroom` and ×1000. Any `vesno-settings write` example in the help must not lock the student out. The test runs each example line with `--strict --dry-run` appended. It skips template lines containing `[` and lines with `--from`, because those need a real file. That test needs `testLesson` and `runTool`, which currently sit inside this test file. I'll move them into a shared test support header so other tests can use them too.

Finally, starting the program with no display should not crash inside Qt. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the binary in an empty temporary directory. It expects a normal exit with `kExitBadRequest`, a Bulgarian explanation on stderr, and no file left behind.